PostgreSQL searches still rank every match on every query, even for a single word. The SQLite store already answers one-word searches from kept best lists. PostgreSQL should do the same and give the same results as its full ranking, so one-word searches are fast on both backends.

The SQLite store has a file-local helper, query_formats, in an anonymous namespace. It turns a SearchQuery's format keys into indexes into the kept per-format counts. Each index appears once, unknown keys are dropped, and every format up to kFormatCount is used when none is asked for. The PostgreSQL search now needs exactly this mapping to build its int4[] parameter of formats for the kept-rows query. Writing it a second time risks the two backends drifting, so I am moving it next to format_index in the shared code. It becomes format_indexes and takes a plain vector of keys rather than a SearchQuery, so it does not depend on the query type.

The SQLite call site has to switch to format_indexes(q.formats), and the header needs a declaration. Duplicates and unknown keys must still behave as before, and so must the empty list. The re-enabled PostgreSQL test, which compares against the reference ranking, should pin down that filtered one-word searches match.